Different pages disagree about the lowest cluster point of a flown array. The mechanics sheet (box 8) and the report's Lcp box show the aiming's straight-hang estimate. The report's other LCP field shows the value chained from the actual cabinets. Every page should show one figure for the design's lowest point.

Today the mechanics sheet's box 8, in both the flown and the stacked path, prints s.mira.altezzaHcb. The report's LcpText does the same. Text_LCP1, in contrast, builds a flown design's value itself by running coordinate_cabs_centro on a copy of the geometry and taking lcpTesto. For a stack it uses altezzaHcb. altezzaHcb is the aiming's straight-hang estimate, which is only meant to feed its own sums. For a flown array it differs from the chained bottom front edge, so the pages contradict each other.

I'll declare one function here, lcpProgetto. It returns altezzaHcb when the array is stacked. When flown, it chains a copy of s.geometria, leaving the state untouched, and returns pos->lcp / 100 in metres. It returns nullopt when chaining fails. Callers then show "--" or an empty field. schedaMeccanica takes the value as a parameter rather than computing it, which keeps the sheet testable. Its tests need a fixture where altezzaHcb deliberately differs from the passed lcp, so box 8 is pinned to the passed figure.